The screenshot program's "main-window" picture does not look the way the window does after a user clicks a deleted file: the list is not the focused, active control. The capture should show the list focused with the deleted file selected.

The screenshot helper Save calls activateWindow on every widget it captures, then raises it and waits 150 ms before writing the PNG into outDir. For the main-window shot, main expands FDeletedNode, shows it, finds a deleted non-directory row and selects it, but nothing puts the keyboard focus on the list first. So the selection is probably drawn in the unfocused, inactive style. Also, calling activateWindow on a widget that is not a top-level window, or one that is already active, is at best pointless and may disturb the focus I set.

My plan is to activate the main window before the selection, give ListView() the focus, and wait about 100 ms so the window system can settle. Then I select the row and save. In Save I only call activateWindow when the widget isWindow and is not already isActiveWindow, so it does not undo this focus; raise and the wait stay the same. A check would be to confirm, when the shot is taken, that the list has focus and the deleted row is selected.